Resetting the application for a fresh start, as tests and a new session do, only clears the preferences, the shared variables, the find state and the document table. Much more state survives from the previous run. Modeless windows such as Options, Find/Replace, the site managers, the picture viewer and global replace stay open. The file dialogs remember their last folder and filter. Spelling words added in the last run remain, as do the last print job, preview copies, the table wizard's model, page styles, site-check results and backup warnings already given. A reset should leave none of this behind, so each start behaves the same.

Today ResetApplicationState assigns fresh Preferences and SharedState, clears findState and empties Documents(), and does nothing else. Every other module keeps its own statics. Examples are the CommonDialog objects behind CmnDlg() and MainCommonDialog(), OpenFilterIndex, the print module's last job, the spelling dictionary, tableModel, CSSMode, siteState and the set of backup links already reported. The one-instance windows reached through Instance() or Current() also persist. A test that runs after another one inherits all of this, so results depend on order.

I'm keeping reset in this one function, which calls into each module, rather than giving SharedState more fields. The site manager is moving the same way: it now gets its page and modal or modeless mode through the dialog argument, not through shared.SiteCheckMode, SiteWindowMode and CurrentFile. Where the state sits behind a file-local accessor, the module needs a small entry point. Printing gets ResetLastPrintJob, which assigns an empty PrintJobReport. The backup code gets ResetBackupWarnings, which clears linksTold(). I also rely on ResetSharedSpellDictionary, RemovePreviewFiles and ReleasePageStyles, and whether those already exist and do what their names say still needs a check.

The windows must be deleted before the state they read is reset, so they don't act on half-cleared data. SiteMngr has two separate instances, the full window and the single-page check, so I ask for both. Deleting a null pointer is harmless when a window isn't open. I still need to confirm that each window clears its Instance pointer in its destructor; otherwise a second reset would double-delete. Tests should open a site manager or Find window, reset, and see that Instance() is null. They should also check that a dialog's remembered folder and an added spelling word don't survive the reset, and that a refused backup is reported again afterwards.